Whole-number particle draws whose bounds sit near the int32 limits can produce a float that rounds past those limits. The conversion back to an integer is then undefined, so results differ by compiler and platform. Such draws should give the same value the x86 build gives, everywhere.

WholeDraw turns both bounds into floats, asks Particle_Random for a linear draw, and applies static_cast<int32_t> to the float. A float cannot hold every int32. A bound like INT32_MAX probably rounds up to 2^31 once it becomes a float, so the draw can land at or past a value int32 cannot represent. Casting that float to int32 is undefined behaviour. x86 gives one fixed answer there, but other targets or optimisers need not. The lower limit, INT32_MIN, converts to a float exactly, so the trouble is mainly at the upper end.

I'll route the value through the shared Numbers_TruncToInt32 helper, which means including base/Base_Numbers.h. Widening the float to double first is exact, so ordinary draws come out as before. As the new comment says, the point is to keep the x86 result at the limits. Clamping to INT32_MAX would also avoid the undefined cast, but it would change which values existing content gets. I still need to check that the helper matches the x86 truncation for out-of-range and NaN inputs. A test should pin WholeDraw for a small ordinary range and for an upper bound of INT32_MAX where the draw reaches the top, expecting the x86 value.